The test that a second installer copy ends with 1618 while the first is running only checks the exit code. It does not check the lock that every installer version shares: a named mutex that older and newer builds must agree on. If that name silently changes, copies from different versions stop blocking each other. The test should pin the name down.

Today ASecondCopyWhileTheFirstRunsEndsWith1618 starts a first twizard, waits for its form, then runs a silent copy with /S and expects exit code 1618. That proves the second copy sees some lock, but the lock could be anything, even one that only the current build recognises. The contract that matters across releases is the mutex name, which is "Global\Wrenlow install " followed by the program name in capitals, here TWICESAMPLE.EXE. Someone could rework that name and every check in this test would still pass, while an older installer running alongside a newer one would no longer be blocked.

While the first copy shows its form, I open the mutex by name with OpenMutexW, asking only for SYNCHRONIZE. If the handle is null, the EXPECT_NE failure reports GetLastError. I close the handle straight away so it does not keep the object alive and does not interfere with the 1618 check that follows. A comment beside the call records that the name must not change. Using EXPECT rather than ASSERT lets the exit-code check still run.